When a graph is made in the background and then adopted, the inspector only receives fields whose values differ from what it showed when the job started. Graphing in place writes every field it sets, even when the value is unchanged. As a result, a window with an empty field (for example a box size) never gets the value filled in. Adopting a background graph should write the same fields as graphing in place.

Right now adoptGraph walks every field and calls inspector->setFieldValue only if job.resultFields().fieldValue differs from job.startField. The test is a value comparison, so a field that graphing sets to the value it already holds gets skipped. The in-place path writes that field anyway. That write matters when a window shows the field as empty and relies on the set call to fill it in. Comparing values can never tell "left alone" apart from "set to the same value".

I'll have the job record which fields were actually written. The job's inspector becomes a small subclass that marks a flag whenever setFieldValue is called. The constructor seeds it from the shown inspector and then clears the flags. adoptGraph then asks fieldWasSet and copies over only those fields. startFields is no longer needed. The test should set xBox, yBox and zBox beforehand, then graph both in place and in the background. It should check that the set of fields written to the inspector is identical in the two cases, alongside the existing comparison of outcomes.